When the user grid is sorted by a numeric column and a tick arrives in which no value changed, the next tick that does change values can place rows in the wrong position. Rows should always land in correct sort order, whatever the preceding ticks were.

SortRows first returns early when the grid is already Sorted, a changed vector is given, and no flag in it is set. Only after that check does it fill Keys from each row's NumberField for a Number sort key and set KeysKept. So when KeysKept is false but the tick changes nothing, the function returns without taking the keys. The next tick that does change values then runs SortedOrder(changed) for an incremental placement, probably relying on Keys that were never taken at the right moment, so rows can end up misplaced.

My fix is to take the keys first and only then do the early return. KeysKept stays the guard, so this costs nothing once the keys are held, and the cheap early return still applies to the usual quiet tick. Keeping the keys step inside the later path would miss exactly this quiet-tick case. Where KeysKept is cleared probably needs a look to confirm the ordering. A test should sort by a numeric column, run a tick with no changes, then change a value and check the resulting row order.